When a batch definition's find expression will not compile, the user gets no clear message up front. The command should stop before doing anything and say which definition is wrong and why. Informational notes from a run should also be reported, separately from real warnings, so that a run without failures is not presented as a failure.

Right now ProgressHost only collects warnings. Warn appends "path: reason" to warnings_, and ReportWarnings shows the first kWarningsShown of them under heading 1106 in a warning box. BatchHost is gaining two hooks. Notice carries informational lines. RejectDefinition is called by the runner when a checked definition's find string fails to compile in one of the run's code pages. I need to override both here. A rejection ends the command before anything happens, so it should not be batched into the end-of-run report. I show it straight away as a warning with caption 1102.

Notices get their own notices_ list and their own section under heading 1144. ReportWarnings joins whichever sections are non-empty. It uses the warning caption and icon only when there are warnings, and otherwise an information box captioned 1024. Both lists get cleared afterwards. The truncation logic moves into a shared helper so each section keeps its own "... (n)" count. TimingHost and RecordingHost also need the overrides. Tests should check that RecordingHost records the row and message for a bad expression, and that notices do not end up among the warnings.